The quasi-conformal and SIMD kernel tests carry the same small helpers in several files: an identity 2×2 complex matrix, a bit-exact double comparison, and a hand-written loop that forces each Highway target in turn and then resets it. The copies can drift, and the reset after a failing assertion is easy to get wrong. I want each helper defined once in the shared test support and used everywhere. While there, drop the construction-only tests that pin incidental details, such as exact console text. The suites should keep checking the same behaviour with less repetition.

Right now this lines test file defines its own `Identity()` that builds a 2×2 `LinAlgMatrixComplex` with ones on the diagonal. The discretized-line tests have an identical copy, and `qc_test` already offers shared helpers such as `Dist`. The packed-spline test includes `hwy/targets.h` and loops over `hwy::SupportedAndGeneratedTargets()`, calling `hwy::SetSupportedTargetsForTest(t)` for each target and `SetSupportedTargetsForTest(0)` at the end. The same pattern appears in the distortion and MVC kernel tests, each with its own `SameBits` built on `memcmp`. There is a real flaw in that loop: an `ASSERT_TRUE` inside it returns from the whole test body, so the final reset to 0 never runs and the forced target can leak into later tests in the same binary.

So I want the shared test headers to own these helpers. `Identity` goes into `qc_test` next to `Dist`. `SameBits` and a per-target runner go into `warpix_test`. The runner takes a callback that receives the target's name and restores the default targets itself once every target has run. With the assertions inside a lambda, an `ASSERT` failure leaves only that callback, so the reset always happens. One side effect is that the test then goes on to the remaining targets instead of stopping, which I'm fine with because the message already names the target. The MVC test wants to check that at least one target actually ran, so the runner should return how many it visited. Each file then drops its `hwy/targets.h` include and its local copies and picks up the helpers with `using` declarations.

I'm also removing `ConstructionCountsAndOffsets`. It compares exact console output, including line-pair counts whose meaning isn't clear to me, and its checks on delta offsets and on the identity transform before any update are construction details. The later update and transform tests exercise them more meaningfully. The construction and operator-word tests in the sibling files go for similar reasons. `CoutCapture` stays in this file, since other tests probably still use it, and I need to check that before building.

For verification, the packed-spline test must still compare every vertex bit-for-bit against `Transform` on every target, and its failure message must still carry the target name, vertex index and section map. I also want to confirm that the shared `Identity` builds exactly the same matrix as the local copies, so the line tests built on `UnitLine()` keep their expectations. The whole suite should pass both alone and together, with no target state left behind between tests.